Filling a freshly allocated block with space characters is slow. These blocks can be gigabytes in size, and a character-by-character fill runs far below memset speed, so the memory-freeing operation spends needless time here. The fill should be much faster and produce exactly the same contents.

Today FillWithSpaces hands the block to std::fill_n with u' '. That stores one 16-bit character at a time, and the compiler evidently does not widen it well. Plain memset is not an option, because a char16_t space is the bytes 0x20 and 0x00, not one repeated byte. Instead I will store a 64-bit pattern of four 0x0020 lanes with std::memcpy. Using memcpy avoids any alignment or aliasing trouble on the char16_t pointer. Each lane holds the same value, so byte order does not matter. This needs <cstring>.

The loop covers only the largest multiple of four at or below count. The last 0 to 3 characters go through std::fill. For this to be correct, count must be non-negative. The old fill_n simply did nothing for a non-positive count, so the callers still need a look. A test should try counts 0 through 9 plus a large one, check that every character is u' ', and check that a sentinel just past count stays untouched.